When two dictionaries are compared, a left-side key and a right-side key that face each other in a changed stretch of the sorted key lists show up as one edited entry, even though they are two different keys. Committing that row writes one key and keeps the other, so the two dictionaries never become equal and the difference stays. Each unmatched key should appear as its own removal or insertion. Rows should stay in ascending key order, so that committing them actually reconciles the two sides.

`KWDifferenceDictionaryClass::differenceForKey` aligns the two sorted key lists into sections. For a `Change` section it walks the facing keys in step and adds one `KWChangeChange` node per pair, with ranges `{p,1}` and `{q,1}`. A dictionary node names one entry's key on each side. `applyEntry` writes or removes that one entry. So useRight copies the right key's entry into the left dictionary, but the left key that stood opposite it is never removed. useLeft has the mirror problem. The sides stay unequal, and the pairing is meaningless because the keys differ.

My plan is to split every facing pair into a delete of the left key (`{p,1}` against `{q,0}`) and an insert of the right key (`{p,0}` against `{q,1}`). This is the shape the delete branch already uses, and probably the insert branch too. I compare the two keys and emit the smaller one first, so the rows keep ascending key order and match the ordering of the other sections. I could instead fold the whole section into one delete run followed by one insert run. That would break the key ordering across the section, so I stay per pair. Equal keys cannot reach this branch, so the else branch only ever sees a right key that sorts lower.

While I'm here, the boilerplate `newInstance`, `shared()` and `newNode()` can go. The node and class now take them from the `KWDifferenceNode` and `KWComparerClass` bases, like the layer and shapes comparers do.

Tests should check three things. Dictionaries with different keys at the same position produce separate delete and insert rows in key order. Committing every row either way makes the two dictionaries equal. A copy of a dictionary node keeps its class.